When a worker routine in the simulated kernel returns with raised IRQL, spin locks still held, or an open critical region, the harness does not notice. That state leaks into later work and corrupts the checks that follow. The harness should report and repair such leaks at worker exit. Related diagnostics should name IRP major functions readably, and MDL chains handed off elsewhere should not be reported as leaks.

This internal header already exposes the per-thread state a worker can leave dirty: HeldSpinLocks, CancelLockHeldByMe with ForceReleaseCancelLock, and CriticalRegionDepth. Nothing pulls these together at the point where a queued work item or worker routine returns, so a leak surfaces much later, if at all. I am declaring one CheckWorkerExit(driver, what) that QueueWork's runner, and probably other worker-style callbacks, call after the routine returns. It reports against the driver with a label and then restores IRQL, releases the locks and resets the depth. Repairing, not only reporting, keeps the next item from inheriting the fault. I also want MajorName exported so these reports and the IRP ones print readable major function names. ForgetMdls drops a chain from the bookkeeping without freeing it, for chains whose ownership leaves the tracked path, so CheckMdls stops flagging them. Tests should leak each kind of state in a worker, then check that one report appears and that the next item starts clean.